When a run is killed with kill -9 or crashes between opening an output and committing it, the hidden temporary file it was writing (".<name>.<pid>.<n>.zarfex-tmp", maybe with the target's extension) stays in the output folder forever. Such half-written pictures and presets pile up across runs, and nothing ever removes them. The next run that writes into that folder should remove what dead writers left there. It must leave alone files of writers that are still running, files of other users, and any file that does not match our temporary-name pattern.

Today CAtomicFile writes into a temporary file beside the target and renames it on Commit. When Commit does not happen, the temporary file is removed, but that cleanup runs inside the process. A SIGKILL or a crash skips it. IsAtomicTempName already recognises our names: a leading dot, no slash, the mark, then either nothing or one extension, and before the mark two all-digit fields, the counter and the writer's pid. The only caller need is to tell a leftover from a user's file, and it answers only yes or no. The pid is parsed and then thrown away.

That pid is exactly what I need. I want to move the parsing into a helper that returns the pid, or -1 for any other name, and have IsAtomicTempName test whether the result is at least 0. I cap the pid field at 9 digits so strtol always fits in a long. A scan of the folder then removes only entries whose writer is gone. The checks are: a pid above 0, not our own pid, and kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so that file stays. The entry must also be a regular file by lstat, not a symlink, and owned by getuid. I considered an age cutoff on mtime instead. It would guess wrong for a slow writer that is still alive, and it would still touch files of other users. The liveness test is exact, apart from pid reuse. There it errs toward keeping the file: if an unrelated process has taken the number, the leftover stays until that process is gone.

When to scan: NewTempName is the point where every writer picks its folder, so it is the natural hook, and it runs before we add our own file. A run may write thousands of files into one folder, so the scan must run once per folder per process. I keep a mutex-guarded std::set of folders already cleaned, and the insert decides. Two spellings of the same folder would each be scanned once, which costs a little and does no harm. An empty folder means the current directory, so the scan opens "." there. Otherwise it uses FolderOf(m_szTarget). If opendir fails the scan simply returns 0. If unlink fails, for example because another process removed the file first, the file just isn't counted.

I expose two functions in the header. RemoveStaleTempFiles returns how many files it removed, which makes it testable. RemoveStaleTempFilesOnce is the form every CAtomicFile calls. The source needs dirent.h, csignal, mutex and set.

Tests should pin down the real scenario. One test forks a child that opens a CAtomicFile and writes a partial file, then signals through a pipe and waits in pause. The parent kills it with SIGKILL and reaps it, then checks that the leftover carries the child's pid. The parent adds a temp name carrying its own live pid and a similar-looking ".out.zrf.bak". A new writer in that folder must remove only the child's file, and a direct RemoveStaleTempFiles call afterwards must return 0. Writing the file from the child matters: it runs in a separate process, so the parent's once-per-folder cache does not skip the scan.

At the command-line level, I fork and reap a child to get a pid nobody holds now. Then I plant one picture-style and one preset-style leftover under that pid, plus a ".part" file that is not ours. A preset command writing into the folder must remove both leftovers and keep the other file.